The maintenance-host tests for reconnecting and restoring no longer fit the program. A fresh database now starts at schema version 2, not 1, so the upgrade rows the tests add collide with real versions, and the restored database's expected version is out of date. The main window also no longer records send events itself: progress now comes from the senders, and log rows go through the shared send-recording code. The tests should still prove that a reconnect applies a newer upgrade only when asked, and that log rows written after a restore land in the restored database.

Right now the disconnect/reconnect test adds an upgrade row with version 2 and expects SETTINGS.DBVersion and the window's QueryConfiguracion to report 2 afterwards. It then adds version 3 and checks that a reconnect without the upgrade flag leaves the version at 2. The restore test expects the restored configuration to say version 1. It then calls m_window->HandleSenderEvent with a CampaignProgress for campaign 3 and a "MailSend" event, and checks that MAILINGS_LOG holds one row.

Both assumptions are now stale. The start-up test now expects a freshly created database to report DBVersion 2, so the base schema has moved on by one. An upgrade row numbered 2 would either do nothing or clash with the real version-2 step. The window's sending section, including the per-event handler, is going away. Sender progress is polled on a timer while senders run, and log rows are recorded by SendLedger, which writes through a connection.

For the upgrade numbers I'll use 1001 and 1002 rather than 3 and 4. A number far above the real schema keeps the test from colliding with the next built-in upgrade, which would otherwise silently change what the test exercises. The assertions follow. After the reconnect with the flag, both the SETTINGS table and QueryConfiguracion must read 1001, and the EXTRA table must exist and be empty. After adding 1002 and reconnecting without the flag, the version must still be 1001. The other checks stay as they are: the current folder is restored to the data path, the connection is open, FormShow cleared the start flags, and there is one grid row. The restore test simply expects the restored configuration to report 2, the new base version.

For the log check after restore, the window no longer offers an event handler to call. I'll build a PendingWrites with one log row holding the current time, "MailSend" and the address, then write it with SendLedger::write through m_window->sharedConnection() for campaign 3. That is the same path the senders' output now takes, so the test still pins down what matters: after a restore, recording goes to the restored database and not to the file that was replaced. Counting MAILINGS_LOG through m_dataModule->connection() then confirms that the window's shared connection and the data module's connection point at the same restored file. I'm assuming sharedConnection is reachable from the test; that still needs a look. If it is not, it has to be exposed the way gridModel is.

One edge case is that SendLedger::write may also touch MAILINGS rows or counters for campaign 3. The grid row for campaign 3 exists in the restored data, so that should be harmless. The assertion stays limited to the log count being 1. The test file needs the SendLedger header included. Nothing else in these tests depends on the removed handler, as far as the fixture goes.

What the tests should pin down, then, has three parts. An upgrade above the current version is applied exactly once, and only with the flag. The recorded version is visible both in the table and through the window's configuration. After a restore, a log row written through the shared connection shows up in the restored database's MAILINGS_LOG.